After a successful import, the window's link opens a file manager on the folder holding the new Live Photos' files. That is the wrong place to send people. What they imported are Live Photos in "照片", and a folder of loose JPG/HEIC and MOV files does not show them that way. The link should instead show the imported Live Photos themselves in "照片". If every pair was already in the library, it should show the ones that were found. It should still disappear when the next run starts and should never appear after a failure.

Right now `finish` calls a local `folderOffer` helper on the result's assets. The helper picks the first asset marked added, or the first asset overall if none were added, and takes that photo's parent folder. It then collects both halves, photo and video, of every asset with the same outcome that sits in that folder. `handle` withdraws the offer with `offerFolder(std::nullopt)` when a new run starts. All of this is built around a file manager. The folder, the selected files and the video halves are only needed to highlight files on disk, and that is not what we want to show.

The need is to hand the window a list of Live Photos. The window will then ask for them to be shown in "照片". I'll replace the view call with `offerLivePhotos(std::vector<std::string>)`, where an empty vector means withdraw. That removes the optional wrapper and the `FolderOffer` type. Each Live Photo is identified by its still, so I pass `asset.photo` only and drop the video path. The folder logic goes away as well. Photos shows the assets wherever the library stores them, so keeping the shown assets to one folder no longer serves any purpose. I keep the choice between added and kept: show the added stills if there are any, otherwise the kept ones. If there are no assets at all, nothing is offered and `livePhotosOffered_` stays false. With the folder grouping gone, the `<algorithm>`, `<optional>` and `<vector>` includes in this file may no longer be needed. `<vector>` probably still comes in through the header.

Other code has to change with it. `MainView` needs the new method, and `MainWindow` loses its `desktop::FileManager` dependency. Its button becomes `showLivePhotosButton` and emits `livePhotosRequested(photos)`, which something outside the window probably connects to the Photos side. That wiring still needs a look. The fake view in the controller tests has to record `offerLivePhotos` and `offeredLivePhotos`.

The tests should pin down a few things. A success offers exactly one still per imported pair. Added assets win over kept ones, even when the kept ones sit in other folders. When nothing was added, all the kept stills are offered. Starting the next run logs "offerLivePhotos none" before "busy yes". A failure leaves the offer empty.